The fuzz helpers that check the engine's board and game record, checkPosition and requireMovePlayed, take the whole search state, even though they only need the board and the game record. The game record is being split out from the search into its own type. These checks should work on the game alone, so they keep compiling and keep testing what they are meant to test.

Today checkPosition and requireMovePlayed take a const Search&. They read the board, gamePly and gameMoves from it. The game record now lives in its own Game type under engine/game.h, with pos, ply, moves and bestMove, and appendGameMove, takeBackGameMove and clearGameRecord all take a Game&. Keeping Search in these signatures would tie the fuzz checks to the search internals for data they no longer get from it. So I change both declarations in this header to take a const Game&. Updating the include to engine/game.h is probably needed wherever the header pulls in the type.

The definitions must match. checkPosition reads s.ply where it read s.gamePly, and s.moves[i] where it read s.gameMoves[i]. Its checks stay the same: the record never exceeds MAX_GAME_MOVES and stays in step with undoCount, and the history walk compares each move with its undo record. Callers that pass the engine's search, probably the fuzz targets, still need a look so they pass the engine's game object instead. A fuzz run should still catch the record getting out of step with the undo stack after moves, takebacks and new games.